The import output and the selection list each drive the general-purpose TMFile by hand. Each one sets random access and read-only, sets a path, opens the file, moves the pointer and truncates it. Each one also passes its own "\r\n" line ending. The document output keeps its own wrapper class just for this. Writing and reading CR LF–terminated text files should go through one simple, shared way of doing it, so this setup is no longer repeated and cannot drift between callers.

Today DocumentTextFile::Create flips TMFile's flags, opens the file, seeks to 0 and calls SetEof so that nothing old remains. HeaderRecords builds all 28 records into one string, adding "\r\n" after each, and WriteHeader passes it out with an empty delimiter. WriteRecord passes "\r\n" itself. The selection list repeats the same dance with its own kLineEnd. The cause is that TMFile mixes reading, writing and truncation behind flags. The shared line writer and reader now take over Create/WriteLine/Close and Open/Rewind/NextLine. With that in place, DocumentTextFile adds nothing, so I'm dropping it along with HeaderRecords and keeping a free WriteHeader(LineWriter&, const DocumentHeader&) that writes each record as its own line.

Callers change with it. ConvertInvoice uses LineWriter and WriteLine, and its rewind between passes becomes Rewind(). The header's platform and TMFile includes go. A test should pin down that the header still comes out as the same 28 CR LF–terminated records, in the same order and with the same text. That includes "NrDok :" with its space. It should also check that Create still empties an existing file, and that an import stopped by an error still leaves the records already written. That depends on the writer's destructor flushing, which still needs a look.